The check for calls outside tail position recurses into an expression's left and middle operands. A long left-leaning chain such as `a + b + c + ...` in the source being compiled can therefore exhaust the compiler's stack. The check should handle arbitrarily long expressions without that risk.

Today the expression overload of nontailcall loops along e->right and calls itself recursively on e->left and e->middle. A left-associative chain like `a + b + ...` nests down the left side, so the depth of native recursion grows with the length of the chain. A long generated expression could overflow the stack. Turning only the left walk into a loop would fix that one shape and leave the middle operand recursive. So I'm replacing all three child walks with an explicit std::vector work list that pushes left, middle and right and skips null entries. That bounds stack use no matter which way the tree leans.

The order of visits changes, but the function only returns whether any offending call exists, so order doesn't matter. The recursion into e->stmts through the statement overload stays as it is, so deeply nested statement expressions still use the stack. That is probably acceptable. A test should run a very long left-nested sum through this path without crashing, and should still report a non-tail call buried deep in the chain.